There is currently no way to see what an interface half of a plugin actually sends to its processing half when its knobs move. For plugins such as QW_GUIDSPBoolTrigger, where toggling a trigger pin should produce a message to the processing side, we need qwhost to offer a "ui" command. It should take a bundle, a plugin id and a sequence of pin steps, and print each step along with any message it causes. This lets us confirm which steps send messages and which do not, without running audio.

Today the command tests hold a single fixture, Set2TrigRun, with one test covering "qwhost run". That command writes a 4410-sample pulse at 0.5 s into a WAV file and counts ones in the first 44100 samples. Nothing exercises the interface side on its own. A message-only plugin such as QW_GUIDSPBoolTrigger can't be checked by rendering audio, because what matters is the message traffic from its interface half. So qwhost needs a "ui" subcommand. It loads the plugin, applies defaults and initialize, applies the semicolon-separated steps given via --steps, and prints a header naming the pins and echo mode, then a line per step. Each message sent during a step goes on an indented line that gives the id and the byte count.

Because a second command now lives beside "run", I'm renaming the fixture to BridgeCommands, which is more general, and giving each test a name that says which command it covers. The test must fix the exact output text, not just check for some substring. In the expected sequence, "Trigger R=true" and "Trigger L=true" each produce one message with id 0 and 0 bytes. "Trigger L=false" and "Active Level=1" produce nothing. The final "Trigger R=false" produces one message again. This pins down that only certain transitions emit messages and that changes to other pins stay silent. The header line should list the pins in declaration order and say "echo none", and the start line "start (defaults, initialize)" should come before any step.

Outside this file, the qwhost command parser probably needs the new subcommand and the --steps parsing. Step values are given as "true"/"false" as well as numbers, so both forms probably need handling. The plugin needs to be present in the panelkit bundle under the QW_GUIDSPBoolTrigger id.